The digest path in the token code and the signing path in the asymmetric key class each carry their own copy of the PKCS#11 "ask for the length, then fill the buffer" loop. That includes the retry that keeps an active operation going after CKR_BUFFER_TOO_SMALL. The two copies can drift apart, and a fix to one can miss the other. Both C_Digest and C_Sign should follow one shared sizing behaviour and report their failures the same way as today.

Right now the token file has a file-local CallSized template in an anonymous namespace. It asks for the length with a null buffer, allocates, and calls again. On CKR_BUFFER_TOO_SMALL it retries with whatever length the module reports, or twice the current length plus 16 if that isn't bigger. It makes at most four attempts, then gives up with CKR_BUFFER_TOO_SMALL. CPKCS11AsymmetricKey::Sign has the same loop written inline against C_Sign, with its own error mapping. Because the helper is local to one file, Sign cannot use it, and the duplication follows from that.

I'll move the template into the tsy namespace in the shared helper header, next to FindAllObjects and ResolveObject. It will take an auto_array<unsigned char>, so that header needs sorvit/AutoArray.h. I'm assuming TByteArrayAutoPtr is that type; that needs a check. Digest then calls tsy::CallSized. Sign becomes a lambda over the function list and session, followed by a single "C_Sign failed" SetError with the returned code. The old inline Sign already reported CKR_BUFFER_TOO_SMALL when it ran out of attempts, and the helper returns exactly that, so the reported code stays the same. The behaviour worth pinning in a test is a module that answers CKR_BUFFER_TOO_SMALL once on the real call: both digest and sign should end up with the correct trimmed output. A persistent refusal should surface as CKR_BUFFER_TOO_SMALL after the attempts run out.